When a GIF is read, every frame without its own colour table ends up holding a full copy of the global table, and frames with no table at all still carry a whole empty one. Since each table has room for 256 entries, an animation with many frames wastes a lot of memory for no benefit. Frames that use the same table should share one copy. What each frame reports and what gets written back out must stay exactly as it is.

Today `TGIFItem::colors` holds a `TGIFColorTable` by value. In `readFrame`, a frame with a local table reads it straight into `item.colors`. Otherwise the field is reset to an empty table and later overwritten with `image_.data_->globalColors`. Each item therefore carries its own `std::array<QRgb, 256>`, and the global table is duplicated once per frame. I'll make the field a `shared_ptr<const TGIFColorTable>`. A local table gets its own fresh allocation, frames without one share a single snapshot of the global table, and default or tableless items point at one shared empty table, so the pointer is never null.

I could instead point items at the live `data_->globalColors`. But that table can change after reading, and `Encode` consults it, so frames would silently change colours. Taking a const snapshot in `Read` keeps the current copy semantics, and the snapshot has to be made after the global table is parsed and before any frame is read. Because the tables are const, sharing is harmless: `Encode` builds a new table rather than editing one in place. Every reader of the field has to dereference it instead: the transparent-index lookup here, the DIB palette loop, the writer's table output and `indexOf`, and `ColorTable()`. If there is no global table, the snapshot has a count of 0, and the `index < count` guard still keeps the transparent colour unset.

Tests should check that frames without a local table report the global colours and resolve their transparent index. Frames with a local table should keep their own. Changing the global table after reading should leave the frames untouched, and a read-then-write round trip should produce the same colour tables.